When the ledger is kept on a server, the program's backup features do nothing useful. "Yedek Oluştur" and "Yedekten Yükle" only show a notice that the window works on the local data file, and point to a command-line option instead. The automatic backup when the program closes is skipped entirely. Users on a server setup therefore get no backup unless they use the command line, and cannot restore from the menu at all. Backup, restore and the closing backup should all work against the server's ledger from the same windows that local users already have.

Today `MainWindow::refuseFileBackupOnServer` checks `m_db.isServer()`. When it is true, it shows an information box naming the server address and the `--copy-from-server` command, and both menu actions return early. `closeProgram` wraps the `CopyOtoWindow` in `if (!m_db.isServer())`, so the closing backup never runs for a server ledger and the window just closes. The cause is that the backup windows only know how to copy the file beside the program, and with a server that file is not the ledger.

The backup windows are gaining server awareness. `CopyFileWindow::openForBackup` and `openForRestore` take an optional `ServerSettings`. The routine gets `backupServer` and `restoreServer`, which write or take in the ledger through the server instead of copying the local file. So the main window no longer needs to refuse anything. It only has to say which server, if any, the ledger lives on. I am replacing the refusal helper with a const `serverOfLedger()` that returns `std::nullopt` for a local ledger and `m_db.target().server` otherwise, and passing its result to all three entry points. I prefer an optional to a bool plus a separate lookup because the windows need the settings themselves, and `nullopt` keeps the local path unchanged through the default arguments. `CopyOtoWindow` also has to accept the optional server; I still need to check its constructor and how it writes a ledger file from the server. `closeProgram` then always runs the automatic backup, inside a block so the dialog is destroyed before `close()`. The backup action still calls `onActivated()` afterwards.

Tests should cover several things. With a local database, each path should behave as before, with no message box and the same windows. With a server database, the menu actions should open the windows with the server settings rather than showing the old notice. Closing the program should run `CopyOtoWindow` in both cases.